When the app runs under WebDriver automation, screenshot requests hang and never return. Automation sessions need working screenshots. Normal interactive use should keep the lower memory footprint it gets today from drawing without the GPU.

Right now make_settings forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every WebKitSettings object, whether or not automation is on. The function already takes an automation flag and uses it to switch developer extras. Software-only drawing saves about a fifth of the process tree's memory. However, WebKitGTK's WebDriver screenshots never complete in that mode, so any automation session that asks for a screenshot stalls.

The simplest fix is to set the NEVER policy only when automation is false. Automation sessions then get WebKit's default policy. I'd rather leave the default alone than set a specific "always" policy, so automation behaves like stock WebKit. I'll add a comment explaining both the memory tradeoff and the screenshot limitation, so nobody "simplifies" the condition away later. A test should pin down two things: the policy is NEVER when automation is false, and it is left at its default when automation is true.